Cards that contain rich text labels do not print correctly from the command line, where no window is open. The rich text needs its rendering engine, and the surface built for headless printing does not provide one. Printing a saved card to PDF without the GUI should render the rich text, formatting and all, just as it does on screen.

A rich text label paints through a master engine attached to its surface. When `buildPopup` finds no engine, it raises `ENoMasterWPRich`. Today `TextKinds::registerAll` registers the other text kinds and their tools, but it does not register the rich label class or its tool, and it does not create the engine. A surface that loads a card outside a window, as the print command's surface probably does, therefore cannot load or paint rich labels. I plan to make `registerAll` add `TGPRichBaseLabel` to the surface's classes, register a creation tool for `psRichLabel`, and construct a `platform::RichTextMaster` parented to the surface. Every surface that registers the text kinds then gets the engine, windowed or not, so the print path needs no special case of its own. The interactive tool should still handle `ENoMasterWPRich` by showing the message and discarding the half-built label, instead of leaving a broken object behind.

The test should build a surface, call `registerAll`, add a rich label whose RTF contains a bold run, and save the card. It should then run the print command with `-o` to a PDF and `--positions 1`, and expect exit code 0. Finally it should extract the PDF's text with pdftotext and require "Rich Orlanto", which confirms the plain and bold runs both rendered in order.